The DUA entry window's Aceptar button is not recognised as the button that saves its fields, the same gap the other entry windows have. The tab-order check therefore cannot tell whether Enter in a field presses the saving button or some unrelated one.

In FrmDUAS, CmdAceptar_ is created as a plain QPushButton with an object name and nothing more. No helper can tell it apart from CmdSalir_ or any other button in the window. The test side notes what Enter in a field presses: the dialog's visible default buttons, minus the one Qt picks on its own when a dialog is shown without a default. That record means little unless each window declares which of its buttons commits the entry.

I will include ui/TabOrder.h and call ui::setSavesFields on CmdAceptar_ right after it is built, before CmdSalir_. The same one-line mark goes on the Aceptar or Grabar button of the sibling forms. I will not make the button the default here, because some windows choose their default conditionally, as FrmContrib does. A test should walk the tab order and pin down that Enter from a field reaches the marked button. It should not accept a stray auto-default such as an "&Examinar..." button.